The menu drawing tests set routes and data-source availability through test-only seams in seams_menu_draw.h, using NAV_SEAM_vSetRoute and GUI_SEAM_vSetSourceAvailable. The menus now reach the navigation store and the source check through the ui upcall layer, where each call has a default and a later subsystem installs its own function. The seam header no longer fits that design. These tests should feed routes and missing sources through that same mechanism. Each test should leave nothing installed behind it, and the drawn results and golden images should stay unchanged.

Right now the drawing fixture includes seams_menu_draw.h. Tests that need a route name in an action list or info menu call NAV_SEAM_vSetRoute with an index and a ROUTE. Tests that grey an unavailable data source call GUI_SEAM_vSetSourceAvailable with FALSE around the draw, then set it back to TRUE. That state lives inside the seam code, which the menu code reads. With ui_upcalls.h declaring T_NAV_vCopyRoute as an upcall, plus the source-availability call GUI_bIsSourceAvailable, the menu code reads through installable functions. The test should install its own fakes rather than poke at seam globals.

I plan to keep a small fake store in the test file. It holds a map from U16 index to ROUTE and a set of FOURCHARIDs that count as unavailable, all behind a mutex. The menu task probably runs on its own thread (the fixture starts it with menutest::StartMenuTask), so the draw path calls the fakes from that thread while the test body writes from the main thread. The lock is cheap and removes the guesswork. The route fake follows the contract the header gives: a null pointer or index 0xFFFF copies nothing. Any other index copies the stored route, or a value-initialised ROUTE when none is set. That matches the default's zeroed record. The availability fake returns FALSE only for ids in the set and TRUE otherwise, so tests that never touch it see every source as available.

I considered writing one fake per test, but the two calls above cover every current use. Two helpers keep the call sites about as short as before: SetRoute(index, route), and SetSourceAvailable(key, bool) taking a four-character literal. The helper takes a reference to a char array of 5 and builds the id with FCID, so call sites lose the FCID(...) wrapping and the TRUE/FALSE pairs become plain bools.

SetUp installs both fakes before the menu task starts, so the first draw already sees them. TearDown installs nullptr for both, which I expect restores the defaults, then clears the map and the set under the lock. Clearing matters because gtest runs every test in one process, and a leftover unavailable id would grey rows in a later golden. Uninstalling comes after the existing ResetMenus and reads in TearDown, so the task is quiet by then.

Every caller has to move over. The WidthCases action-list case sets route 3, GoldenInfoMenu sets route 7, AnUnavailableDataSourceIsGreyed toggles DSAT and DSHU, and GoldenSubMenu toggles SSB4. I also need map, mutex and set includes, and the include swaps from the seam header to ui_upcalls.h. Whether the old seam files can be deleted, and whether other tests still use them, still needs a look.

The tests already pin down the behaviour. Route names must still appear at the same widths, greyed rows must still be greyed, and the golden images for the sub menu and info menu must match byte for byte. If the fakes were installed wrongly, the default route copy would return zeros. Availability would fall back to the default instead of the fake, so SetSourceAvailable would have no effect, and the goldens would then fail, which is what I want them to catch.